The benchmark that compares the editor's menu frame-set export with the command-line export and a plain `cp -r` of the project gives skewed numbers. Every run times the three in the same fixed order, so writes still pending from one command spill into the next one's timing. The frame set's own flush at its end ends up writing out data the previous command left behind. The three timings should each reflect only their own command, without order or leftover dirty data favouring one over another.

Today each run times the menu export (updateActionStates, then triggering ItemHtmlExOutAction with a scripted dialog pointing at the run's "-menu" folder), then the CLI `export --frames` into "-cli", then `cp -r` into "-cp". The order is always the same, and nothing separates them. The frame set flushes at its end, so whatever the command before it left in the page cache gets written out inside its timing. The fixed order also means any warm-up or cache effect lands on the same command every time. The comment already explains why folders are removed only at the end, so file-system state is something this benchmark cares about.

I want to run the three commands in a rotating order and call ::sync() before each one, outside the timed lambda. Rotating by (r + step) % 3 gives each command every position across runs. I'm raising the run count from 6 to 7. Six would have split evenly over three orders, so the uneven count is probably about how bench::Stats summarises the runs, but that still needs a look. The sync needs <unistd.h>.

The menu case keeps its ScriptedDialogs inside its own scope so the dialog answer is consumed by that export only. Because `made` is now set inside the loop, it starts false. The existing check afterwards still catches a missing index.html. m, c and k start at zero, and each is set in its own case before being recorded. What a check should confirm is that each of the three is timed exactly once per run, and that every command gets each position over the runs. The failure message when the menu makes no frame set stays as it is.